Two `info` problems and one `import-image` problem need fixing.

For a project file, `info` mixes sources. It prints register colours as the file stores them, but register bytes as they stand after opening, when slot 1's colours have been loaded. It should report the bytes the file holds. Where opening changes the registers, it should say so separately.

`info --json` passes file names through byte for byte, so a Latin-1 name gives invalid JSON.

Running `import-image` on a picture exported from a font should give back exactly that font, at any scale. With `--reduce`, it should say how many pixels changed.

Today `Examine` fills `registerValues` from `doc.RegisterValue`, which is the document after opening. By then slot 1's colours are in the registers, and each byte is the palette entry for its colour. The RGB values, though, are read from `ReadProject`'s `registerRgb`. So one `registers:` line pairs bytes from one source with colours from another, and someone checking a file's contents gets numbers the file does not hold. I will read both bytes and colours from the parsed `ProjectData`. I will then compare them with the opened document and keep the opened values and colours only where they differ, so that `info` can add a second line about what the registers become on opening. I could instead report only the opened state, but that hides what is on disk. The opened state is still useful, because that is what the user sees after loading.

JSON output currently escapes only quotes and backslashes and copies every other byte. File names are arbitrary bytes, so a Latin-1 é (0xE9) ends up as a raw byte, and the output stops being valid UTF-8. I will keep well-formed UTF-8 sequences as they are and write any other high byte as the `\u00XX` for its Latin-1 reading. The UTF-8 check has to reject overlong forms, surrogates, lead bytes above F4, and sequences cut off at the end of the string. If it did not, a byte that merely looks like a lead byte would be copied through and the output would be invalid again.

For `import-image`, duplicates are dropped by default. A font's exported picture repeats its blank characters, so importing it without asking to keep duplicates does not give back the same font. The picture-import plan should recognise a font's own picture and keep its duplicates. The CLI should then tell the user it took the picture as a font's picture. When `--reduce` maps colours onto what multicolour allows, the summary should count the pixels that changed, so the user knows the result is not exact.

The tests should pin down several things. The plain `registers:` line must carry the stored bytes {10, 2, 40, 180, 130, 70} with the file's colours. The opened line must start with LUM 10 and slot 1's colour. The JSON `BAK` entry must hold value 2 with its stored colour. A Latin-1 name must come out as `caf\u00E9.proj` with no byte at or above 0x80 anywhere in the output, and a UTF-8 name must pass through unchanged.

For import, I will export the fixture font at scales 1 to 4 and import it back. The bytes must equal the font exactly, and the output must mention "font's picture". Separately, I will build a 16×8 picture in BAK, PF0 and PF2 columns and import it multicolour from character 127 with `--reduce`. The summary must report "64 of the picture's pixels changed".